The value lists attached to configuration fields are checked only for structure: every item fits its field and reads back to itself. Nothing checks that each displayed text stands for the raw value the controller documents, how many leading items the page and the wizard offer, or that a field kept both as a block and as a parameter offers the same list in both places. A swapped or mistyped value would go unnoticed and write the wrong setting to the controller. I want a test that pins every attached list's texts, values and offered count to the documented tables, and that fails when a list is added without being pinned.

The existing tests in this suite check that every item fits its field and reads back to itself, and that there are more than 30 lists. A separate test checks that reading back selects by value within the compared bits, using "RPM" and "NozzleSize". None of them ties a text such as "0,4" to a particular raw number. So if someone reorders the RPM table or mistypes a thermistor value in "T", every current test still passes while the configurator writes the wrong byte.

My plan is a table-driven test. Each row has a key, the item texts joined with "|", the expected values, and the Offered count. Rows past Offered are ones that still match on read-back but are not offered by the page or the wizard. For example, RPM has 14 items but offers 9, NozzleSize offers 21 of 26, and MinTredForGasInjHeating offers 10 of 18. Packing the texts into one pipe-separated string keeps each row short enough to compare against the controller's documentation. I split it on '|' and assert the count matches the value vector first, so a typo in the table itself fails right away instead of producing confusing index errors. The comma decimals stay exactly as displayed ("0,70" and "1,00" in WorkPress), because the Text field is compared literally.

I check through protocol::ConfigFields() and not just protocol::ValueListOf. A key like "T" or "RPM" may sit on both a block field and a parameter field. Looping over every field with a matching key and a non-null List checks each attachment. That covers the case where one copy points at a stale list, which a single lookup by name would miss. I still assert that ValueListOf(c.Key) is not null, so a row whose key matches no field at all cannot pass silently.

The choice lists need a note. The lambda type stores its position plus one, with 0 meaning none, so its values run 1 to 6. PressureSensorType likewise starts at 1. InjSW is irregular (3, 4, 5, 6, 8). MazdaEnrichmentPercentage includes negatives, which is why Values is int32_t and not an unsigned type. The texts include non-ASCII Polish ("PÓŁSEKWENCYJNY") compared as raw UTF-8 bytes, and the test compares them byte for byte. I also need to check that the rendered items hold exactly those bytes.

For completeness, I collect the pinned keys in a std::set and afterwards require every field with a List to appear in it exactly once. A newly attached list then forces someone to document its values here. This may need the set and string headers added to the includes if they are not already present.

The test pins each item's text and value in order, the item count, the Offered count per field attachment, that every case key resolves through ValueListOf, and that no attached list is left unpinned. SCOPED_TRACE on the key, together with row and item messages, keeps failures readable.